Sliding runs of lines among equal lines toward where the formulas read them has no budget. It runs after alignment, outside every work account and the deadline, so a sheet of long formulas can take unbounded time. The work should be metered and stop cleanly when the budget runs out, and the diff's spent-units count should include it.

Today `for_sheets` grants six accounts (search, weigh, columns, rects, cells, readings) and sums them into `granted_`, so `spent()` can report total work. Slide placement is called from the planning path after `align_sheet`, with the string pool and sheet names. It is bounded only by fixed caps on runs, formulas and turn weighs, never by the deadline. I am moving that call into `align_sheet` so it can draw on the sheet's own budget. That needs a seventh account, `carry`, sized as `kCarryBytesPerCell` times the stored cells plus `kCarryFloor`, charged per byte of formula text carried.

The account has to go into `granted_` here as well as into `spent()`. Otherwise its units would show up as negative spending or vanish from the test's step count. Sizing it by stored cells alone, with a floor, keeps small sheets from starving. Adding `items` the way the cells and readings accounts do would not fit, because carrying concerns formula text in stored cells. When the account runs out, the slider returns early and leaves unplaced lines as paired. A test should check that `spent()` counts carry units and that an exhausted budget still gives a complete structure.